The resval throughput benchmark covers a normal results file, a large file of lines that carry no value, and a file that is one huge line. It does not cover a single value token that is enormous. A value written as hundreds of megabytes of digits with an exponent should be measured too, so that its cost stays visible and a slowdown on such input gets noticed.

The benchmark builds each results file as a string, and readFile writes it to a temporary file created with mkstemp and then times resval reading it back from the page cache. The shapes it has now stress the line count and the line length, but neither puts a very long token where a number is expected. That is the case where a number parser might copy, scan or convert the whole token, possibly more than once, and nothing currently measures it. I want the first value, "Total instructions", to be a 256 MiB token that still parses to a sane result. So I write "1", then kZeros zeros, then "e-" with kZeros − 7 as the exponent, which brings it back to 10000000. After that the usual kValueLines follow, so the rest of the file looks the same as in the other shapes.

Using a real mantissa and a compensating exponent is better than padding with leading zeros or junk. It forces the parser to walk the full token, and it yields a value that an accuracy test can check elsewhere. kZeros is a size_t built from 256u << 20, so the arithmetic and the std::to_string call do not overflow. The new case is registered in milliseconds like the other large cases, and the header comment now says "four shapes" and describes the new one.